The shutdown summary line in the mini window's third label, also written to the log, says "no transfer" whenever a run received zero bytes. That is wrong when a pass logged in and ran but got nothing. Only a run where no pass was ever made should read as no transfer. A pass that received nothing should report a zero total and a zero rate. Otherwise an empty pass cannot be told apart from a run that never connected.

Today TransferSummaryLine decides the "受信動作無し" idle label from total_bytes alone: any total of zero or less gives the idle text. A pass that connected and read groups but found nothing new therefore looks exactly like a run that never started. Bytes are the wrong signal. What matters is whether a pass happened. The engine now sets run_.PassMade right after a successful login, so I pass that flag through from WriteTransferSummary. The rule becomes: idle only when no pass was made, total_bytes is zero or less, and elapsed_seconds is zero or less. In every other case the line is the rate text, with elapsed clamped to at least one second so a sub-second pass still gets a rate. The header gets pass_made with a default of false, so existing two-argument callers keep working.

Tests should pin four cases. With no pass, zero bytes and zero seconds, the line is the idle label. A pass with zero bytes should give the zero-total, zero-rate line. A pass shorter than a second with bytes uses one second for the rate. Elapsed time greater than zero without a pass flag still gives the rate line.